The capture tools repeat the song's sample rate as a literal 44100 in many places: the ffmpeg mux arguments, the WAV header, durations in reports, the benchmark and the song clock. Each tool also keeps its own copy of the errno-to-text helper. Both should come from one shared definition, so the numbers cannot drift apart.

In this file, VideoMux hands ffmpeg the raw audio as s16le, mono, with "-ar" set to a hard-coded "44100". The file also keeps its own static Reason(int) that wraps strerror. The output helpers file has the same static Reason. I plan to make that one non-static and declare it in its header with a short comment. Then this file drops its copy and uses the shared one. That should mean including that header here, or it probably already is included.

For the rate, I pass std::to_string(SOUND_SAMPLE_RATE) and include platform/sound_ring.h. The live mixer already uses that header and the WAV encoder will include it too, so ffmpeg cannot read the audio at a different rate than the one it was rendered at. A test should check that the mux arguments and the WAV header both carry SOUND_SAMPLE_RATE, with a byte rate of twice that. It should also check that any error text still matches strerror.